When a delete-mode walk ends, the POP3 client sends "QUIT " with a trailing space before CR LF. QUIT takes no argument, and some servers reject the space. Cyrus, for example, answers "-ERR Syntax error". Because deletions in POP3 only take effect at a successful QUIT, such a server deletes nothing, even though every DELE was accepted. The client should send a bare "QUIT" line so that sessions close properly and marked messages are really removed on every server. The tests that record request lines should expect the bare form.

Right now `CPop3Session::Quit(CText& answer)` builds its request from a static buffer holding "QUIT \r\n" and passes it to `Exchange` with the length `sizeof kQuit - 1`. Every other command is written in its wire format without a stray blank. The session wire-format test pins this: "USER alice\r\n", "RETR 1\r\n" and so on, then "QUIT \r\n" as the lone odd one. The blank is not needed, and RFC 1939 gives QUIT no argument. A strict parser can read it as a malformed argument list. When the server refuses QUIT, it never enters the UPDATE state, so the DELE marks are dropped. From the user's side the delete-mode commands then quietly delete nothing, which defeats the point of the `_DEL` commands.

The fix is to drop the space from the literal, making it "QUIT\r\n". The length passed to `Exchange` is computed from `sizeof`, so it follows automatically and I don't have to touch the count. I'll put a short comment there explaining why the blank must stay out, naming Cyrus's "-ERR Syntax error" and that it then deletes nothing, so nobody "normalises" it back. I prefer this to stripping trailing blanks generically in `Exchange` or in the logging layer. Those would hide the wire bytes the tests are meant to check, and they would change behaviour for commands that legitimately carry arguments. The bug is in one literal, and the fix belongs there.

The larger part of the work is the tests, because many of them compare logged request lines with "QUIT ", trailing blank included. In the pipelining tests, every expected request list ending a deleting walk needs "QUIT". That covers the walk over all messages, the no-PIPELINING and DEL 0 cases, a walk ending inside the window for both RETR and TOP, and the whole-message walks with deletions. It also covers the refused message 3 and the partially sent message 2. `AServerThatClosesInsideTheWindow` counts occurrences of "QUIT " and expects zero. Left alone, that assertion would pass trivially even if a QUIT went out, so it has to look for "QUIT" to still mean something. The same trap exists in the helper that builds clean outcomes and in `CheckEffect`, which uses `std::find` for "QUIT " to decide whether a quit happened. These must change too, or the fault-injection checks lose their teeth. The ReadWhole cases and the session test's `BrokenExchangeEndsTheConversation` list also need the bare form.

For edge cases, the paths that should not send QUIT at all must still send none. These are non-deleting walks, a server that closes mid-window, and a `srv_sendrow` failure without deletion. Only the text of the line changes, not when it is sent. I should also grep for any other place that matches on "QUIT " with a blank, since a missed one would silently stop matching rather than fail loudly. The fake servers in the tests probably split the command word from its argument. I should check that they accept a bare QUIT and still apply pending deletions, or the `deleted` expectations will break.

The key test is the wire-format one: it asserts the exact bytes "QUIT\r\n", which pins the blank's absence at the socket level. The request-list tests then confirm the line appears where deleting walks end. The zero-count check confirms it stays absent where the server dropped the connection.